The colour-cycling helpers and the recolouring routine use capitalised names such as RecolourPicture, MakeCycledColours, CycledEntry and NextCyclePhase. Free functions elsewhere in the code start with a lower-case letter. The names should follow that convention everywhere they are declared, defined and called, including the tests and the timing tool, so the code reads consistently. Behaviour must not change.

Right now the cycle-phase header declares NextCyclePhase, CycledEntry and MakeCycledColours, and the recolouring header declares RecolourPicture. Probably because they were written before the house style settled, these free functions start with a capital, unlike the lower-camel names used for other free functions. The window's Timer1Timer handler calls them, and so do the benchmark and this test file. The benchmark also has its own capitalised helpers, MillisecondsEach and RecolourPlain. I could add lower-case wrappers and keep the old names, but that would leave two spellings of every function. A straight rename is cleaner. Only free functions get renamed. Tfmandel's methods such as Timer1Timer and Button1Click keep their names, because they follow the form's own naming, and this change is about free functions only.

The rename has to reach declarations, definitions and every call site at the same time, or the build fails to compile or link. In this test file that means the local DistinctPalette helper, and also the calls to recolourPicture, makeCycledColours and cycledEntry. The test logic itself stays as it is. It still checks the odd sizes 1x1, 9x7 and 129x17 at phases 0, 1, 254 and the int32 maximum, it still expects white outside the written area, and it still expects blue, green, red order inside it. If this test and the benchmark's agreement check pass, the rename changed no behaviour. I should still search the project for any other callers of the old names.